There is no built-in way to ask how different two sRGB colors look. Callers have to convert both colors to OKLab themselves and compute the distance by hand. I want a ΔE OK color-difference measure in the color API so that palette code can compare colors perceptually and consistently.

This file already has srgb_to_oklab, which linearizes each channel and calls linear_to_oklab. A perceptual difference then only needs both colors converted and the Euclidean distance taken across the L, a and b channels. OKLab is designed to be close to perceptually uniform, so I use the plain distance and not a weighted formula like CIEDE2000. The header comment can then state the scale: about 0.02 is a just-noticeable difference, and black to white is 1. The result is symmetric, and it is 0 for identical inputs. I don't clamp inputs here, so out-of-range channels just flow through the conversion.

While I'm here, I want to deal with kPi. It is defined separately in this anonymous namespace and in at least two other sources, one of which derives kDegToRad from it. I'll move it into a shared numbers header and include that header everywhere. The local clamp01 is also dropped from this file. It probably moves into the same header, but I need to check that every remaining use still resolves.

Tests should check these cases:
- the distance between a color and itself is 0
- swapping the two arguments gives the same result
- black to white is about 1
- a tiny change in one channel gives a small positive value